Only the analyzer can be interrupted today, and only with its own AnalysisInterrupted. The anonymizer should also stop when its caller's interruption check asks it to. Both should throw one shared exception type, so a caller running both, such as the Python binding, handles a single type.

Right now AnalysisInterrupted is a std::exception subclass declared in analyze_options.h. The polling code lives in the analyzer namespace, includes this header and throws that type. The Python error layer includes analyze_options.h just to catch it. If the anonymizer threw its own type, every caller would need two catch clauses, and the anonymizer would have to depend on the analyzer. So I am moving the interruption machinery (InterruptionScope and the poll state) into maradune::base, with the exception as base::Interrupted. analyze_options.h keeps the name AnalysisInterrupted as an alias for base::Interrupted, so existing analyzer callers still compile and still catch the same thing. Its comment will say that the anonymizer throws the same type.

Other things have to follow. raise_current_exception should catch base::Interrupted and include the base header instead. AnonymizingEngine::anonymize takes options that carry the interruption check, and its documentation should say the call keeps nothing of its work when interrupted. I am also making the poll clock replaceable, so tests can force a check without timing. A test should pin down that catching AnalysisInterrupted also catches an interrupt thrown by the anonymizer.